The pair engine's class exposes far more than its callers need. Its header carries the whole working state: the board view, the single-number rule, the pair memo, the verdict set and the mark array. It also carries public list helpers (CoveredNgh, LinkedNumbers, RemoveValue, RemoveAt, Distinct) that only tests use, and the mask arithmetic behind the pair trace. The error constructors are copied between files. The public surface should shrink to the commands, the field, CompBasic/CompAdvanced and the Log signal. The boards, verdicts and trace text must not change.

Today cCompute keeps its working state directly as members: the QPointer to the field, the command and pass flags, the log ticket, the BoardView, SingleNumberRule, PairScanMemo, VerdictSet and the stamp-based mark vector. Alongside the commands it offers a set of list utilities. CoveredNgh and LinkedNumbers read through currentView, and LinkedNumbers uses the -1 "empty list" mark. RemoveValue, RemoveAt and Distinct exist only to serve LinkedNumbers. UnionOrdered, AllMasks, FilterMasks and MineCounts are used by tracePair to list every placement. The engine itself no longer needs CoveredNgh or LinkedNumbers, because coveredCells and linkedNumbers work on fixed arrays. The others are interface kept only for tests, and each one ties the header to engine internals.

I want to move all the state and the private steps behind a private implementation object. cCompute then holds a single owning pointer, and the public methods forward to it. I could simply make the members private, but that still leaves BoardView, PairScanMemo and the rest in the header, so every includer rebuilds when the engine's internals change. With a separate implementation object those includes move into the source file, along with QPointer.

The implementation needs a reference back to the owner, for two reasons. It emits Log through the owner, and it uses owner.isSignalConnected to decide whether to trace. The destructor is already defined as default in the source file, which a unique_ptr to an incomplete type requires, so that stays where it is.

The mask helpers still serve tracePair, so they move into a small free-function unit rather than disappearing. lowBits goes with them. That unit has to keep the exact behaviour the trace depends on. UnionOrdered orders the cells as first-only, then shared, then second-only, and falls back to the empty mark. AllMasks rejects n outside 0..30. FilterMasks shifts the second number's range by max(0, n - s). If any of this drifts, the trace text changes, so I move the code unchanged.

The error constructors are another source of duplication. Local objectNotSet and invalidCall copies live here, and cFile has its own objectNotSet. They should come from one shared place, with named error numbers that the tests can compare against instead of 9, 91 and 5. existingCell still throws objectNotSet. The re-entry guard in Init and the m_passRunning check in currentView keep refusing with the invalid-call error, now through the shared constructor. I still need to confirm that the shared header supplies both constructors and the number constants under the names I use.

The behaviour of the rest must stay the same. Init's reentry check reads the flags through the implementation. The scope guard still clears m_inCommand, unbinds the view and drops the field even when a command throws. CompBasic and CompAdvanced still return the verdict array.

On the test side, the coverage of CoveredNgh/LinkedNumbers and of the list helpers goes away with those functions. In its place I want a test that UnionOrdered keeps each number's cells in one unbroken range, and the existing masks test pointed at the moved helpers. The failure tests should compare against the named error numbers. The scripted clock and the recording picture box become shared test helpers. The recording box learns the pitch and column count from the test instead of holding the field. The trace-every-pair and apply-order tests then show that the output did not change.